Several benchmark programs each carry their own copy of a small helper that reads the process's peak resident memory from /proc/self/status. The copies have already drifted slightly in form. A fix or a port to another platform would have to be made in each one. The benchmarks should instead get their peak-memory figure from one shared place, so all of them measure it the same way.

Today each benchmark file defines a local `peakKb()` in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", takes the first space-separated token after the label as a long, and returns -1 if the file can't be opened or the line is missing. The plot benchmark, the report benchmark and the conversion benchmark each have one of these, and the third differs only cosmetically. I want a single `PeakMemory::kib()` in a shared peakmemory header, with the three copies deleted and every call site switched over. The values callers receive must stay the same: kilobytes as VmHWM reports them, and -1 on failure.

The plot and report callers divide by 1024 to print MiB and take a "before" reading. A -1 divided by 1024 truncates to 0, so the failure case behaves just as it does now. I'm keeping a plain function rather than a class with state because every use is a one-shot read. Other places that read VmHWM may exist and still need a look. The new source file must be added to each benchmark's build. A small test should check that `kib()` returns a positive value on Linux and that it does not decrease after a large allocation.